When a foreign currency's rate of the day is above what a CFE can carry (9,999.999 pesos), for example an arbitrage typed as dollars per unit, an invoice or credit note in that currency should be refused with a clear message before it takes a number. Nothing should be stored or posted in that case. Today the check before numbering does not catch this.

Today sin_cotizacion_del_dia only asks whether the day's rate, rounded to three decimals the way the CFE writer reads it, is positive. If it is, the function returns an empty string and the document goes ahead. A rate too large for TpoCambio passes this check. It is only caught later, in EDocumento::reviso_valores, where the overflow is reported through fuera. I want the same verdict earlier, so the document stops before its number is taken.

Rather than copying the esquema_cfe::tipo_cambio test into this file, I'm adding a static EDocumento::reviso_tipo_cambio(cfe::Fijo4). It returns empty for a rate of 0.000 or one that fits, and otherwise "El tipo de cambio (%1) no cabe en el formato del CFE". reviso_valores will call it too, so both places share one rule and one message. Here I convert cambio() to Fijo4 once and return that check when the rate is positive. A test should cover rates that write as 10125.000 and 10000.000 being refused with nothing stored or posted. It should also check that 9000.000 goes out in the envelope.